The main window and the sign link each keep their own record of whether an operation on the signs is running. The window holds two flags, one for "busy" and one for "uploading". The link has its own running state. The window also owns a serial port object whose only job is to probe which ports can be opened, and the link reads its port list back out of the window's combo box. Having two sources of truth can let them drift apart. I want one busy state, held by the link, that the window asks for, and I want the link to own its port list.

Today TmainForm carries LinkBusy and Uploading as uint8_t flags. WindowOperation sets them on entry and clears them in its destructor. FormCloseQuery refuses to close if either flag is set, ShowMessage holds messages while LinkBusy is set, and FormCreate resets Uploading. SignLink has its own running_ flag behind OperationRunning(). The window keeps a TComPort, mycomm1, only so that ListComPorts can probe each system port with PortAvailable and then sort the names. SignLinkHost::PortList then copies ComboBox9's items back into the link. So the window and the link duplicate both the busy state and the port list, and nothing ties the two copies together.

My plan is to let SignLink own both. A LinkState of Idle, Operation or Upload replaces running_. OperationScope takes the kind of operation, so an upload sets Upload, and it returns the state to Idle however the scope ends. The link also gets ListPorts, which probes through its own port and sorts as text, plus Ports and SetPorts. On the window side, the flags and mycomm1 go away, along with the forward declaration of TComPort. A SignsBusy() method asks Link().OperationRunning(), and ListComPorts simply fills ComboBox9 from Link().ListPorts(), so ComIndex still counts in the same sorted order.

I could keep the window flags and mirror them into the link, but that keeps two copies. The link already enforces one operation at a time, so its state is the natural owner. WindowOperation is left only to disable and re-enable the sign commands. It decides whether it started by checking !SignsBusy() before the link's scope begins. The upload's "clock draws nothing" rule now needs Link().Uploading(). The Timer1 tick code probably reads Uploading today and still needs a look. The header comments on Send1Click and the sign-operation block should describe the link's state instead of the flags. The PortList override in SignOperations goes away, since the host interface loses it.

The existing test walked both flags through member pointers. It should now open a SignLink::OperationScope on w.Link() with LinkState::Upload and then with LinkState::Operation. For each it should assert Started() and check that close() is refused and the window stays visible with FrameCache intact, and once both scopes have ended it should check that closing succeeds with no questions asked. That pins down that the window's refusal follows the link's state and that the scope's destructor returns the state to Idle.